Several buttons in the main window's left column share the same keyboard access keys. The shuffle buttons next to the DNS server and domain lists and the seed reseed button all claim Alt+R, and both lists' add and remove buttons claim Alt+plus and Alt+minus. Pressing one of these keys does not reliably trigger the intended button. The Pause button's key also changes once a run is paused, so the key that paused the run does not resume it. Pause and resume should both work from one steady Alt+P, and no access key in this column should be shared by two buttons.

In the left column, cmdRandomD, cmdRandomN and reseed are all captioned "&R". cServersD and cDomainD are both "&-", and cServers and cDomain are both "&+". With duplicated mnemonics, Qt probably cycles focus between the buttons instead of clicking one, so none of these keys does what its caption promises. The Pause button starts as "&Pause". When the engine reports a pause, the existing PauseCaption helper turns "Resume" into "Res&ume" and anything else into "&" plus the word. The access key therefore moves from P to U while paused, so Alt+P pauses but cannot resume.

I see no way to give three "R" buttons three different letters that still read naturally. I will drop the mnemonics from the shuffle, reseed, plus and minus buttons. The tooltips set up in DescribeControls still explain each one. For Pause, I want one key across both states. I will replace PauseCaption with a helper that takes the button and the paused flag. It sets "&Pause" or a plain "Resume" and then sets Alt+P explicitly as the shortcut. The explicit shortcut has to come after setText, because QAbstractButton probably rebuilds the shortcut from the caption's mnemonic, and a caption with no '&' would otherwise clear it. I will build cmdPause with an empty caption and call the helper straight away, so the first caption and the shortcut come from the same place as later changes. The pauseStateChanged handler will call the same helper, and the Pause tooltip will mention Alt+P, since "Resume" no longer shows the key.

Elsewhere, Skip and Stop will show that they are waiting for the lookup under way. Skip changes its caption while pending. Stop changes its caption and the status line, and gets "S&top" back when the run is unlocked. Those captions keep their own mnemonics, S for Skip and t for Stop, and neither clashes with P or B.

A test should check four things. Alt+P pauses a run, and pressing Alt+P again resumes it. The cmdPause shortcut is still Alt+P after the caption switches to "Resume" and back. The shuffle, reseed, plus and minus buttons carry no '&' in their text. No two buttons in the window share a mnemonic.